The test helpers can check HTML and PNG output with external tools, but they cannot check PDF output. Tests need to confirm how many pages a generated PDF has and what text each page holds, so that PDF export can be verified just as other formats are.

The helpers file already wraps external checkers. HtmlProblems and PngProblems run a command through RunCommand, and HaveTool gates each tool by naming the package that supplies it. CellTextsByPython does the same with python3. Nothing like this exists for PDFs. I'll follow that pattern with poppler's pdfinfo and pdftotext. Parsing PDF in-process would mean adding a library, and these tools already handle the format. I'll wrap the path with Quoted, as the other helpers do.

For the page count I'll regex-search pdfinfo's output for "Pages:" followed by digits. If the tool is missing or that line doesn't appear, I return -1. For text I'll pass the same page to -f and -l and send output to stdout with "-". If the tool is missing I return an empty string. The header will document both sentinels. A test should pin the count on a known multi-page PDF, a page's text, and the -1 result for a file that isn't a PDF.